The per-build lane check in this test helper still expects the old widths: 4 lanes under AVX2 and 8 under AVX-512. The vector paths now process two registers of lanes at once, so the expected lanes must be updated. Otherwise correct worker paths fail the check.

Right now lanesOf asks the processor about avx512f and avx2. For the "pglikmt" build it expects 8 lanes with AVX-512, 4 with AVX2 and 1 otherwise. For "pglikmt_avx2" it expects 4 when AVX2 is present, and every other case gets 1. The library's path selection now returns two registers side by side: Lanes4x2 reports 8 lanes and Lanes8x2 reports 16. These types exist so the processor can interleave two chains of multiplications. A worker's recorded lanes value will therefore be 8 or 16, and the old expectations are wrong. The scalar case stays at 1.

I only change the numbers and the comment on WorkerArgsView's lanes field. I keep the structure of the cpu checks as it is. I still need to look at whether any other test or helper hardcodes 4 or 8 as a lane count. A test should pin down that the lanes reported for each build match exactly what this processor supports.